Three tooltip and About-panel problems. When the pointer rests on the "About" button in the bottom-right corner, next to the resizer, its tooltip is drawn partly outside the editor and gets clipped. Every tooltip should stay fully inside the editor, and should appear above the pointer when there is no room below it. While the About panel is open, resting on a control under it, or anywhere under its veil, should show no tooltip. Finally, the whole visible area of each link in the panel should be clickable, not only the text itself.

The editor is 740 by 726, so any tooltip rectangle has to fit within those bounds. Today the tooltip is placed relative to the pointer without regard to where the editor ends. That works in the middle of the window, but at the bottom-right corner, where the "About" button sits just left of the resizer, the tooltip for "About Ringstill, copyright and license" would hang past the right and bottom edges. I need a placement step that clamps the rectangle into the editor. At the bottom I want it to flip above the pointer instead of sliding up under it. The existing slider-tooltip test checks the tooltip's fill pixel at its top-left corner, and the same check still has to pass after the rectangle is moved. So the drawing has to use the adjusted rectangle that TooltipRECT reports, not a separately computed one.

Clamping only the bottom and right edges is not enough. A long tooltip near the left edge, or a flipped one near the top, could go negative. So I clamp all four sides, and the test asserts left and top are at least zero as well as right at most 740 and bottom at most 726. The flip is the part most likely to regress quietly. The pointer in the test is at y 700, so I also assert that the tooltip's bottom is above 700, meaning the tooltip sits above the pointer rather than just being pushed up until it covers it.

The second problem is that the About panel is an overlay. The panel itself already catches clicks: the existing test shows that a click where the bank strip lies under it changes nothing. Tooltips, though, come from hover and the tick timer, and these probably follow the control under the pointer through a separate path. With the panel shown, GetMouseOverControl should report the About control, tagged kAboutTag, for a point over the "Sensitivity" slider under the panel. The tooltip logic should then see a control with no tooltip and show nothing. The veil covers the whole editor, so the spectrum at (300, 100), which is outside the panel but under the veil, must stay quiet too. I want ShownTooltip to be null in both cases after long enough waits (1000 ms and 2000 ms), well past the tooltip delay, so a slow tooltip cannot pass the test by accident.

Third, the link hit area. Each link's rectangle extends a few pixels past the end of its text. The existing test treats a point 1 px beyond web.right as 5 px past the text, which puts the rectangle's right edge 4 px past it. A click 3 px past the text lies inside the drawn link area and should open the URL. The hit test should use the link's full rectangle, with the boundary 1 px beyond it still a miss. I extend that test with a click at web.right minus 1, expect three URLs, and update the later counts from 2 to 3 so the rest of the sequence still shows that nothing else opened a link.

The close-on-outside behaviour and the click swallowing under the panel are unchanged, and the tail of that test, which checks the gain value and zero pending actions, stays as it is apart from its URL count.

The new corner test also writes a PNG so the flipped tooltip can be checked by eye, alongside the pixel check that it is actually drawn where TooltipRECT says it is.